The dense 512-bit pass of the SLOS v3 backend is slower than it needs to be. Each group of outputs is written to memory and then reloaded and written again. Computing probabilities also takes a separate walk over all the amplitudes once they are done. The last layer should produce finished outputs, and their probabilities, in a single write per output. The probabilities must be exactly what the amplitudes give, including for non-finite entries.

Today `dense_run_avx512` calls `tail_pass` first, which writes the tail contributions into `z`. The head loop then reloads `z` with a masked load, adds the head sources and stores it again. So every output goes to memory twice. After that, `computeProbabilities` walks the amplitude vector a third time. I want the four outputs of a register gathered entirely in registers: their tail links first, then their head runs, and then one store. To make that work, `DenseLinks` needs a second layout of the tail links. It groups four consecutive states (ranks 4g to 4g+3) and stores per record the l-th link of each state, as source positions in doubles (real and imaginary, each twice) and modes twice, so that one gather fetches the four sources. States with fewer links get the `absent` sentinel, and that has to be masked out. Each group ends at `ends[g]`, so the walk stays sequential.

The column's tail values move into registers, so I cap the tail at `max_tail` = 16 and hold them in two registers per part, zero past the tail. The constructor still needs to check that cap and fill `lanes[c]` next to `tails[c]` for c = 0 to n. A test should check that the probabilities equal |z|² bit for bit and match v2 when entries are infinite or NaN.